The escape parsing of notation text ("\Ohm\", "\degree\" and the like) lives in two places. The Unicode conversion does it once, and a drawing routine repeats it to lay out symbol pieces. Two copies can drift apart on unknown escapes or lone backslashes. Drawing needs the same split that the conversion uses, from one shared definition in the notation header.

Right now TBNotationToUnicode walks the text looking for pairs of backslashes. It looks up each name with TBFindNotationSymbol and appends either the symbol's UTF-8 or the bare name. A backslash with no partner makes it append the rest of the text unchanged. The drawing code's Pieces runs the same loop again, but it cuts the output into plain runs and symbols so it can render each symbol with SymbolText. It also pushes an empty plain piece when nothing else came out. I want one splitter that returns an ordered vector of pieces. Each piece is either a non-empty plain run or a symbol with empty text, and an unknown escape is folded into the plain run as its name. TBNotationToUnicode then just concatenates the pieces. I expose pieces rather than a callback because both callers simply iterate them.

The splitter itself never emits an empty plain piece. Empty input gives an empty vector, so Pieces must add its own empty CString to keep returning at least one piece. Tests should pin down "\Ohm\" alone (a single symbol), mixed text around a symbol, an unknown escape merging with its neighbours, a trailing lone backslash, and empty input. They should also check that TBNotationToUnicode output is unchanged.